When the app is killed mid-download, the half-written temporary file stays beside the destination forever, and these files pile up with every interrupted download. A new download should clear away such leftovers in the destination's folder so they don't accumulate.

Today performDownload writes into a juce::TemporaryFile beside the destination and calls overwriteTargetFileWithTemporary on success. Its destructor deletes the file on failure or cancel. A process that is killed never runs that destructor, so the partial file lingers, and nothing later recognises it as ours. I want a partial file whose name can be recognised later, plus a sweep of the destination's parent directory before each download starts. The sweep must not touch files belonging to a download that is still running. That depends on how the leftover check tells stale from live, and it still needs a look.

I also let transferURLToFile be skipped when the partial file is not valid. The header comment for performDownload has to say that it removes leftovers first. Tests should show three things: a stale partial file is removed, an unrelated file in the folder survives, and a failed transfer still leaves an earlier destination as it was.